Several test files and the XML loader source no longer match what our configured formatter produces. Calls and initializer lists are wrapped at an older, narrower width, and one test's includes are out of sorted order. Anyone who runs the formatter on these files gets a wall of unrelated churn, and the format check cannot be relied on to stay clean. I want these files brought in line with the current formatting rules, with no change to behaviour or to what the tests check, so later edits produce only meaningful differences.

The version-info test file builds expectations with long nested calls: EXPECT_STATUS wrapping harness.Load wrapping VersionDocument, and an EXPECT_EQ on info.Flags() that ORs together kLatestFound, kNewerAvailable and kHistoryFound. Today these are broken across lines as though the line limit were narrower than the one the formatter now enforces. The same pattern shows up in the loader tests, in the update-check tests, and in ReportLoadProblem, ReportAttributeProblem and the ParseCountAttribute signature in the loader source. In that update-check test, "support/TestSupport.h" sits above "metadata/PhotoFacts.h", which is not sorted order.

The cause is simply that the formatting rules and the files have drifted apart. Nothing is wrong in the logic. The harm is practical. Any real edit to these files gets mixed up with reflow once someone formats on save, and a format check in review would keep flagging them. The fix is to apply the formatter's output as it stands and not to hand-tune the wrapping.

I considered adjusting the formatter configuration to match the existing layout instead. But the existing layout is not consistent with any single width. Some calls already run long while others break early, so the cleaner choice is to accept the current rules. I also considered adding clang-format off regions around the parameterised case tables, such as the ParseCountAttributeTest counts and the ScheduleTest DueCase periods, to keep hand alignment. The formatter's packing is still readable, though. The ScheduleTest comments that mark the weekly, other-period and never/missing groups stay in place between the cases, so the grouping survives. I'd rather not scatter suppression markers.

Some edge cases need care. Reflowing a string-literal-heavy expression must not split or join literals. The XML fixtures in the loader tests and the VersionDocument arguments have to reach the parser byte-for-byte unchanged. Concatenations like others + ours and the "<versionData><versLatest " + name + "='1'/>" construction must keep the same operands. Reordering includes is only harmless if those headers do not depend on being included in a particular order. UpdateTestSupport.h stays first, and the support header just moves after the metadata one, which I expect to be fine but will confirm by building. The ProblemCase entry that now puts Entry(IDS_XML_ATTRIBUTE_VALUE_INVALID, u"cnt") and its context path on one line must keep the same three fields in the same order.

Other files may have the same drift. I should run the formatter over the whole tree rather than fix only the ones I noticed, and then review the result to be sure it is whitespace and include order only. In the source file, the ternary that picks IDS_XML_ERROR_IGNORED or IDS_XML_ERROR_ABORTED, and the one choosing IDS_XML_ATTRIBUTE_VALUE_INVALID versus IDS_XML_ERROR_LOADING_ATTRIBUTE from E_INVALID_INPUT, must keep their conditions exactly. Only the placement of the arguments changes.

No new test is needed, because behaviour does not change. The existing suite is the check: every VersionInfoTest, XmlLoaderTest, ParseCountAttributeTest and UpdateCheckTest case should pass exactly as before, with the same parameterised case names. The other check is that a second formatter run afterward is a no-op, which shows the files are now stable under the current rules.